The report designer source and its neighbours (the template header, the JSON serialisation code, and the printing and shipped-template tests) have drifted from one consistent layout. Includes are out of alphabetical order, some calls and expressions run past the line width the rest of the code keeps to, and trailing comments and nested ternaries are aligned unevenly. Please bring these files to the project's automatic formatting style so later reviews show only real changes. Nothing about how the designer, serialisation or tests behave should change.

Today the designer file mixes hand-formatted and tool-formatted code. The `pagesetupdialog.h` include sits after `reportsamples.h` instead of in order, and `QTimer` and `QToolButton` were tacked on after `QMimeData` rather than placed alphabetically among the other Qt headers. Several statements run past the width the rest of the file keeps to: the `add(...)` calls for align-bottom and the two distribute actions, the `std::sort` lambdas in `deleteSelection` and `commitItemGeometry`, the `footerTop` and `pageHeight` computations in `rebuildScene`, the caption and `drawText` call in the band item's paint, and the font family and format combo item lists. Meanwhile `drawBackground` is spread over four lines though it fits on one, and the continuation line of the `addObject` definition is off by one column.

The cause is plain: code was typed by hand and not always run through the formatter, so the layout depends on who wrote each line. That matters because the next behavioural edit to any of these lines would carry unrelated whitespace churn with it and make review harder. The neighbouring files show the same drift: the `BandType` enum on one overlong line, trailing comments in `FontSpec` and `ReportObject` not lined up, nested ternaries for alignment parsing in `objectFromJson` crammed onto single lines, and long `QCOMPARE` and `QTest::newRow` lines in the tests.

I mean to run the formatter over these files as they stand and accept its output rather than fix lines by hand. Hand-fixing would only reproduce the problem: my choices would differ slightly from the tool's, and the next run would move them again. Taking the tool's output as is also means I accept its quirks. The clearest one is that the `add(...)` calls whose lambda is not the last argument, the save and zoom actions, come out with the arguments pushed onto a new line after an open `add(`. It looks odd, but hand-editing it would be reverted by the next formatter run, so I leave it.

The edge cases are about not changing meaning. Include reordering is the one spot where formatting could in principle matter, if some header relied on another being included first. These are self-contained Qt headers and project headers that each include what they need, so the order should not matter, though a build will confirm it. The `bandOrder` list keeps the same eight entries in the same sequence; only the wrapping changes, which matters because band order drives layout. The nested ternaries for `setCurrentIndex` on horizontal and vertical alignment keep the same conditions and results, just split across lines. String literals, including the Chinese captions and format patterns like `yyyy年M月d日`, must come through byte for byte.

Nothing else in the code needs to change with this. The other files only get the same treatment so the whole set follows one style; no declarations, signatures or values move. The one thing I will check is that the header's `BandType` enumerators keep their order, since serialisation and the designer's band list both depend on it.

No new test is needed, because nothing should behave differently. What should pin this down is the existing suite: the printing UI test that adds, undoes and saves designer objects, the shipped-template tests that check page counts and paper sizes, and the serialisation round trips should all pass unchanged after a full rebuild. Running the formatter again afterwards should produce no further edits, which shows the files have reached a stable state.